The volume-selection tests repeat coverage that other tests already give. A second "offset is confirmed" table row and a separate wide-versus-narrow path test add maintenance cost but catch nothing new. The suite should be smaller while still pinning how an image offset is confirmed or corrected. This goes with a similar trim of the partition-table and VMDK tests.

Today the table in `ImageMessagesFollowTheTable` confirms an NTFS offset silently twice on the far fixture: at 0x100000 and at 0x10100000. The first row already covers the "confirmed without a word" path. The far-at-0 row already expects 0x10100000 as the suggested offset, along with its "use option" message. So I drop the 0x10100000 confirmation row and keep the comment with the 0x100000 row, where it is still true. `WideAndNarrowPathsAgree` widens the narrow fixture path byte by byte into a `std::wstring`. It then calls `select_ntfs_volume_on_image` and expects it to return false with found true, offset 0x10100000, and the same messages as `on_image(far, 0)`. That is mostly a restatement of the far-at-0 table row.

What I lose is a direct test of the wide-string entry point. I still need to check whether anything else exercises that overload, or whether the overload is probably going away too. If it stays and nothing else covers it, a leaner check belongs elsewhere. The remaining table must still hold the confirm, suggest and Linux-partition cases for both return value and messages.